Several test files each carry their own copy of the same UDP socket setup and drain loop: open a datagram socket, bind it, read back the port, set a receive timeout, then collect datagrams until the timeout fires. Similar duplication exists for running a shell command and capturing its output. The copies are meant to behave identically, so this test code should be shared instead of repeated in each file.

In this wake-on-LAN test, `Listener` creates a datagram socket, binds it to the loopback address on port 0, and uses getsockname to learn the port the kernel picked. It then sets SO_RCVTIMEO to 0 seconds and 300000 microseconds. `ReceiveAll` calls recv into a 2048-byte buffer until recv returns a negative value, which in practice happens when the timeout expires. The node-status peer and the namespace `WakeListener` repeat most of this with different addresses, ports and timeouts. I plan to move it into a shared test header that takes the address, the port and a timeout in microseconds and returns the fd, the port and whether bind succeeded. A shared drain function will replace each `ReceiveAll` body.

Taking the timeout in microseconds keeps 300000 exact here, and it also covers the 2-second peer as 2000000. `WakeListener` depends on the bind result, combined with `inHost.Entered()`, so the helper has to report that. Binding a fixed port 4000 on INADDR_ANY also has to work through the helper. Socket ownership stays in each class, which still closes its fd in its destructor. The existing wake tests check the behaviour. They should still receive the magic packet on the reported port and should still end after the timeout rather than hang.